Opening a large offline dictionary is slow because its whole word table is read on one thread before the word index can be used. Large tables should be read in two halves at the same time when the machine has two processors. The resulting index must be identical to one read in a single pass. That holds for completions, prefix searches and nearest-word lookups, and it must hold whatever the table's rowids look like. A faulty row or a failing query must still fail the load exactly as it does today, with the query's own failure taking precedence over a bad row.

Today loadWordIndex runs the word query once and feeds each row to a WordIndex::Builder as it arrives. It fails as if every row had been read first: if the query itself fails, that failure wins over a faulty row found earlier. For big dictionaries this single sequential pass is the bottleneck at load time. Building the index afterwards can already share work among threads, as collationOrder shows, but reading cannot. I want two readers, each with its own builder, and the later builder appended to the earlier one as if its words had been added afterwards. Then duplicate handling and ordering come out the same as a single pass.

The obvious way to split is by position, such as an offset at half the row count or a split at half the largest rowid. Offsets make the second reader skip the first half anyway, so little is gained. Assuming rowids run from 1 to n is wrong for real files. So I will look up the last rowid of the first half of the rows and run two rowid-bounded queries. There is a trap here: a table can have an ordinary column named rowid, which shadows the real rowid. The query has to address the true row identity under a name such a column cannot take over.

Failure semantics need care across the two halves. Each half records its query failure and its first faulty row separately. After a faulty row it keeps stepping through the query, so that a later query failure in the same half still wins. When the halves are combined, the first half's result takes precedence, and within each half a query failure beats a faulty row. That preserves the promise of reading as if every row had been read first. Threading only happens above a row threshold and when the process can use two processors. To test the split on small tables I will make the threshold a parameter of loadWordIndex, with a default of 100000 rows.

The test builds a dictionary of two thousand distinct words. Each word is a Danish word with a counting tail of letters, so no two collide. It loads the dictionary once with a threshold of INT64_MAX, which always reads whole, and once with 2, which always reads in halves. Both indexes are compared on completions, findWordsWithPrefix and findNearestWords across several prefixes and misspelled queries. Three table shapes run through this. One has consecutive rowids. One multiplies the rowids into huge values on both sides of zero. One adds a column named rowid that is empty in every other row. A final file sets the weight of the last row to text, so the faulty row falls in the second half. Both load paths must then throw std::bad_variant_access.

This relies on the dictionary-writing tool accepting tamper statements to run after writing, plus a temporary-directory helper for tests. Whether both exist in the form I need still needs a look before I lean on them.

While in this file I also want to harden the existing check that collationOrder gives the same order when shared out among threads. Some of its words will get runs of U+FDFA, a character that expands to many collation letters. Their sort keys then grow far longer than the words and run past whatever room was reserved for them. The split and unsplit orders must still match.